The sim's control header describes only the classic COM audio surface. The product is starting to use the Windows Runtime capture effects manager (Windows.Media.Effects.AudioEffectsManager) to read an endpoint's capture processing chain and to follow its changes. Tests have no way to script that chain or fire its change event, and cannot make the runtime look missing or unregistered. They cannot inject failures into those calls, and leaks of handlers, strings or combase.dll loads go unnoticed. The header should let tests script, drive, fault and check that runtime surface the way they already can for the COM one.

Today the Endpoint script carries effects, refusals and a watch hook, and the control functions cover endpoint and effects-client notifications. The Call enum lists COM, kernel and process calls. The Event naming covers enumerators, devices, clients, managers and blocks. ledger_problems reports leaked references, unregistered notification clients, handles and threads. None of this knows about the capture effects manager. LoadLibraryExA loads only ntdll.dll, and any other name fails with ERROR_MOD_NOT_FOUND, so a product that loads combase.dll at runtime would simply see it missing.

First, the script needs the chain itself. The audio model already holds chain lists by media category, mode and stage, and a ChainChange. The script gets the same two fields, chain and an optional chain_change, and model_of and script_of copy them across. Without that, tests could not set up the chain or a scripted change. I keep the model's types rather than inventing parallel ones in the script. The change mirrors the watch hook: chain_change.delay after a handler is added, a sim thread applies the change and calls every handler on that endpoint's managers. Tests get a realistic first-change race this way without any extra calls.

For explicit driving I copy the shape of change_endpoint and notify_effects_changed. change_chain edits under the sim's lock and, with notify, calls each handler once. notify_chain_changed calls each handler count times, one after another from one sim thread, with no change. Removing a handler must wait until no call of it is running on a sim thread, except when it is removed from inside that call, or that would deadlock. The in_flight counter on the registration probably supports that. chain_handlers exposes how many handlers are live, so tests can check that registration and teardown balance.

Absence of the runtime has to be scriptable along two independent axes. set_runtime_module_present makes LoadLibraryExA of combase.dll fail with ERROR_MOD_NOT_FOUND. set_chain_class_registered makes RoGetActivationFactory return REGDB_E_CLASSNOTREG. reset() turns both back on. Injection then extends to the runtime calls: LoadRuntimeModule (combase.dll only, so ntdll loads stay unaffected), GetProcAddress, string creation, activation, manager creation (both creation methods share one kind), add and remove of the handler, the effects getter, the vector view methods and GetAudioEffectType. LoadLibraryExA and GetProcAddress signal failure by returning null, so an injected failure returns null and sets GetLastError. The value is the Win32 code inside an HRESULT_FROM_WIN32, or the value itself otherwise. I document that next to inject.

The trace needs names for the new objects: factory#, capturemanager#, vectorview#, audioeffect#. Strings also need names, distinguishing the caller's references (reference#) from the sim's own HSTRINGs (hstring#), since only the latter must be deleted. I add sample lines for GetProcAddress, FreeLibrary, WindowsCreateStringReference, RoGetActivationFactory, the creation call and add_AudioCaptureEffectsChanged. guid_text learns the WinRT IIDs. ledger_problems gains three kinds of leak: handlers not removed, sim strings not deleted, and combase.dll loaded more often than freed.

Tests should pin down several things. A removal racing an in-flight call blocks until that call finishes, and a removal from inside the handler returns. The delayed chain_change fires once per added handler. Both absence switches produce their exact codes and reset restores them. An injected LoadLibraryExA failure sets GetLastError from an HRESULT_FROM_WIN32 value. Each leak kind appears in ledger_problems, and the ledger stays empty after clean teardown.